The fit command and the resampler only take BMP pictures today. Users want to fit PNG and JPEG files (and other formats the picture layer reads) to the sign. Two gaps block this. A 16-bit PNG should keep its channel precision through the linear-light averaging instead of being cut to 8 bits first. A large JPEG should be decodable at a reduced size and still be placed as if it were the full picture, so loading stays cheap without changing the result's geometry.

Right now a TColourRowSink gets only 8-bit RGBA rows through Row. TColourImageInfo describes the rows as the picture itself, at its own size. That works for BMP, but a 16-bit PNG decoder would have to round its levels itself. The resampler then averages in linear light from 8-bit levels, which throws away precision it could use. A JPEG decoded at 1/2, 1/4 or 1/8 would also be placed by its reduced width and height, so the geometry would come out different from a full decode. I'll add a virtual Row16 that takes 16-bit channels, with alpha 65535 meaning opaque. By default it rounds each channel to the nearest 8-bit level and forwards the row to Row. The rounding goes through a constexpr helper, (v×255+32767)/65535. That way, existing sinks such as the collector keep working unchanged. The default needs a scratch buffer, and a private vector on the base class holds it so a new buffer isn't allocated on every row.

For shrink-on-load I'll add fullWidth and fullHeight to the info, both zero meaning not reduced. The resampler places the picture with the full size only when both are nonzero, and spreads the reduced rows over that placement. It overrides Row16 and uses a 16-bit linear table with alpha at 65535. Tests should pin the endpoints of the rounding (0→0, 65535→255) and its midpoint. They should check that a default Row16 arrives at Row, and that a reduced JPEG fits to the same placement as the full one.